When a run started from the window ends without output, the status line gives no sign of it: an input with no lines leaves it at reading, and a failed run can leave it there too. The window should say the run failed or found no text, exactly as every other caller of the operations does.

Today RunLauncher::Start calls PrepareOperation itself and starts its own detached thread per worker. Each thread holds a copy of host_ and hands work() straight to ReportFinished. running_ is bumped once per worker before that worker's thread starts, and RunningChanged is emitted when there were any workers. This bypasses the shared path. The status for a stopped run ("处理失败") and for a run with no lines ("没有可处理的文本") is now set in RunWorker, which StartOperation calls on every worker. So the window would never show these statuses unless the launcher goes through RunWorker too. Copying the switch into the launcher would only duplicate the logic, so I drop the launcher's own thread loop and the <thread> include.

StartOperation takes a Host& and a report callback. I pass *host_ and a lambda that captures the shared_ptr, so each thread's copy of the report keeps the host alive until that thread ends. running_ is now raised only after all threads are running. That order holds only if ReportFinished reaches OnWorkerFinished through a queued connection, so no worker is counted off before it is counted on. I still need to confirm that this connection is queued. A test should check that the status a stopped run and a no-lines run leave through this path is the shared one, and that Start returns and emits the right count.